On X, the SDL build never notices when the desktop's resolution changes while the game runs. It keeps reporting the size it saw at start-up, and it never tells the game that the display changed, so a windowed game is left off-centre or partly off a larger screen. It should notice such a change within about a second, report the new desktop size, and let the game re-centre its window. The debug window also needs the SDL side to pass it its events, give it idle time, close it on shutdown, and report where the game window sits on the desktop.

Right now `DesktopSize` asks `SDL_GetDesktopDisplayMode` for the desktop size. SDL fills that mode in when it starts and, at least on X, does not refresh it when the screen is resized. `Idle` only flushes the GUI frame, so nothing ever posts `WM_DISPLAYCHANGE`. The game's main window procedure is getting a `WM_DISPLAYCHANGE` case that re-centres a non-full-screen window when the new width is larger than `ScreenWidth`, so the backend has to post that message with the bit depth and the new size packed by `MakePointParam`.

The one thing that changes reliably on X is the root window. I'll check its size through `SdlRootSize` in a new `WatchDesktop`, called from `Idle` so it runs only while the queue is empty. `LastDesktopCheck` limits it to once every 1000 ms so we don't hit the X server on every idle pass. I could re-initialise SDL's video subsystem to get a fresh mode, but that would destroy the window and renderer. Polling the root is cheap and safe.

The root is not always the desktop. With several screens it covers all of them. So I only trust the new root size as the desktop size when `DesktopSize` currently equals the last root size, which means one screen. In that case I store it in `ChangedW`/`ChangedH`, and `DesktopSize` returns those ahead of SDL's stale mode. A second resize still works: `DesktopSize` then returns the previous override, which equals the old root, so the override moves along with it. With several screens I still post the message, but with SDL's size, which is probably stale. That is less accurate, but no worse than today. The first successful check only records `RootW`/`RootH`, so start-up posts nothing. If `SdlRootSize` fails, for example on a driver that isn't X, nothing happens. `Shutdown` clears the root and override sizes, so a later window starts from SDL's mode again.

The debug window is a separate window, and its events come through the same `SDL_PollEvent` loop. `PumpEvents` has to offer each event to `DebugWindowTakeEvent` before the `OtherWindow` filter drops it. `Idle` gives it `DebugWindowIdle`, and `Shutdown` calls `DebugWindowShutdown` before `GuiShutdown` so it goes away while SDL is still up. To place it next to the game, `SdlWindowPosition` returns the window's top-left corner with the frame and title bar included. That is the position minus the border sizes, and I use zero borders when `SDL_GetWindowBordersSize` fails, as it probably does on drivers without decorations. The headless backend gets a matching position call and a desktop size that can change, so the same game code can be driven without a display.

Other pieces have to change too. `SdlRootSize` is needed in the SDL internal header and probably an X-only source file. The public GUI header needs the debug window entry points. `DesktopSize` and `BitsPerPixel` need forward declarations above `WatchDesktop`.

Tests should check three things: the first root reading posts nothing; a change with one screen posts `WM_DISPLAYCHANGE` carrying the new size, after which `DesktopSize` reports that size; and a change with a root wider than the desktop leaves SDL's size in place. Since the dummy driver probably has no root window, this may be easiest to cover with the headless desktop size plus the game-side re-centring. A test should also check that events for the debug window never reach the game queue.